The championship standings have to show each loft under its correct name. Today slagNavn in Texts holds one entry per row, which is wasteful. Both the bird and loft calculations look the name up by row index, so a name can come from the wrong row. The loft name should come from the row that the result is built from.

At present Row carries ids for forening, slag, ring and club into the tables in Texts. The loft name is the exception: Texts::slagNavn is indexed by row. So computeBirds reads slagNavn[order[k]] and computeLofts reads slagNavn[firstIndex], while every other field comes from `first`. That keeps one name per row and ties correctness to the index passed being exactly the row used. I want a slagNavn id on Row, like the other fields, so Texts::slagNavn becomes a table indexed by that id. Both lookups then read first.slagNavn, the same way slag and club are read.

Whatever builds the rows has to fill the new id and store the names by id instead of by row. That code probably needs a look for anything else that assumes one name per row. A loft whose rows spell its name differently keeps the spelling of the row the result is built from. A test should check that a bird result and a loft result show the slagnavn of their own row, including when the rows are sorted in an order different from how they were read.